The offline analysis tool does not give the same output twice for the same file. Snapshot counts and warning times follow wall-clock timing, and a developer's saved settings can change the numbers. The short-term maximum also counts partial 3 s windows, there is no loudness range, and a file whose data ends before its header says it should is analysed without any sign of trouble. I want reproducible JSON lines and a `loudnessRangeLu` key after EBU Tech 3342. Short-term max should count only full windows. Cut-short files should be measured as far as they go, marked `truncated`, and make the run fail.

Today the tool's tests accept only loose results. The anti-phase warning test checks that `snapshots` is at least 2, and its comment says publications come every 33 ms of wall time, each covering the audio analysed since the last one. The count therefore depends on how fast the machine reads the file. Warning times are probably coarse for the same reason. Beyond that, `run` starts the binary with the developer's own environment, and the processor inside reads the per-user settings file. Saved defaults can quietly change what gets measured.

I want the tests to pin exact results instead of widening tolerances. The analysis should run on audio time, with one snapshot every 33 ms of audio. An 8 s file then gives exactly 243 snapshots, the last one partial, and that count goes into the anti-phase test. A new test writes a tone at -20 dBFS that jumps to 0 dBFS at 2.0 s. It expects the truePeak warning between 2.0 and 2.1 s, then runs the file twice more and requires byte-identical lines. To keep user settings out, I set HOME to the temporary folder in the shell command. That costs the tool no extra option. The live-processor tests that depend on idle or post-RESET publications then need a wall clock asked for explicitly, and they pass `Clock::Wall`.

Two new helpers keep the cases short. `writeWav` writes any buffer as 24-bit WAV. `toneBuffer` makes a stereo 997 Hz tone whose level follows a function of time. With these I can reproduce reference signals. Tech 3341 case 9 is 1.34 s at -20 and 1.66 s at -30, repeated, and must read -23.0 short-term. Tech 3342 case 1 is 20 s at -20 followed by 20 s at -30, and must give a range of 10 LU. A steady tone must give a range near 0. A 1 s file is shorter than one window. It must report its whole-file value, -20, as `shortTermMaxLufs` and -100 as the range, because no window passes. The key list gains `loudnessRangeLu` after `shortTermMaxLufs` and `truncated` at the end, and the help text must describe both keys.

For truncation I take a whole 6 s file and find its `data` chunk by walking the RIFF chunks from offset 12. From it I build three files. One is cut to one second of data, which is 48000 × 6 bytes for 24-bit stereo. One keeps only the header. The third keeps that one second but has its data size rewritten to 0x90000000, more than 2^31 bytes, so that size arithmetic cannot overflow unnoticed. That claimed size works out to 8388.608 s.

Each cut file runs together with the whole one. The exit code must be 2, and both lines must still print. The cut file's line must show the seconds actually read and `truncated` true, with the whole file's `truncated` false. Where audio exists, momentary max must be -20. Stderr must name the path, the claimed duration and the real one, each formatted to three decimals with " s".

This stricter reading of length affects other code. The job tests that faked a half-hour file with a short body and a long header would now see a cut-short file. They need real but sparse silent files, and the short-body case becomes a TooShort refusal.